Each registry operation loads the hive file again. Today a large system.reg is reread in full and compared byte for byte against the last parse on every call, so even an unchanged file costs a full read. I want an unchanged hive handed back cheaply as the same parsed object. A file that really changed, including one rewritten with the same size and modification time, must still be parsed again. A missing or damaged file must still yield no hive.

HiveFile::Load currently calls ReadWhole, which streams the whole file through an ifstream, and then looks in a static map keyed by path. That map holds the previous text and its parsed hive, and a match means comparing the full text. So every call still pays for a complete read, only the parse is saved. I plan to keep a cheap stamp per file instead of the text: device, inode, size, modification time and change time. ReadWhole becomes an open/fstat/read loop that also fills this stamp. It rejects non-regular files, handles EINTR, and grows the buffer if the file grows while being read.

Comparing only the modification time is not enough. utimensat can put it back, and file system timestamps can be coarse or lag the clock. The change time still moves in such a case, but only within the timestamp's resolution. So if the file changed too shortly before it was read for its times to tell a later write apart (I use about two seconds of slack), I fall back to comparing bytes. That means the stored text has to stay around, probably through the hive's new Text() accessor. The cache is deliberately never freed so that exit does not spend time tearing down a large hive.

The test should pin down a few cases. Repeated loads return the identical shared_ptr, and so does a rewrite with the same bytes. Another rewrite then changes only "win95" to "win98", keeping the same size, and restores the old mtime. Because it happens right after the last read, the bytes decide and the new value is seen. Finally, a removed file and a damaged file each give null, and restoring the file gives a fresh parse.